The azimuth map viewer cannot show live stations. Spots from a DX cluster and decodes from an FT8 program's UDP stream should appear on the map as a layer. They need a list and their own settings, with their items at the end of the Options menu. Picking a spot in that list should act like picking a DX row: the bearing and distance readouts and the marker update, and the point is designated. Operators can then turn toward a heard station straight away.

Today the window's components are export and print, the live overlays and the country-file line. The only way to show and designate an arbitrary point is SelectDxRow. It reads the DX list's selection, returns early if there is nothing usable, and then does the work: it writes PointLat and PointLon into the position state, runs CalculAzimutDistance with a beep callback, computes the DxReadout, places and raises the marker, restarts TimerDX, and calls Designate with the bearing and the position. That work is tied to a list row. A new live-stations component only knows the hub and a chosen spot's coordinates, so it has no way to reuse it. I don't want the component touching the window, because components get the hub, their controls and callbacks, never the window. So the component emits a designation request through the hub's designationRequested signal, and the window answers it.

I split the point-showing half of SelectDxRow into ShowDxPoint(reason, lat, lon), which fetches the viewer state and platform itself. SelectDxRow then just reads the row and calls it. AnswerDesignationRequest ignores a request missing either lat or lon, and otherwise calls ShowDxPoint with the request's reason. That way an answered request designates exactly as a DX row does and keeps its reason. The header gets a forward declaration of viewer::LiveStations and a member handle so tests can reach it. BuildComponents creates the component after the call resolver and connects the signal. Tests should pin down three things: a request with a position updates the readouts and designates with that reason, a request without lat or lon changes nothing, and DX row selection behaves as before.